When the settings window reads a sensor, it can write a setting back as soon as the coil values arrive, for example toggling "No NC enabled". The holding registers that carry the sensor's own address have not arrived yet at that point. If the device's stored slave address is still 0, that write goes out as a broadcast and changes every sensor on the bus. The write should reach only the sensor whose address was just validated and is being read.

Today `BriscaDevice::readSettings(address)` queues `readCoils(address)` and `readHoldingRegisters(address)` but leaves `slaveAddress` as it is. Write helpers such as `writeNoNcEnabled` probably target `slaveAddress`. That value is filled in later from the holding-register answer. The coil reply comes back first and emits `coilsDataReady`, and the window may write back from that handler. If the address is still 0, the write goes out as address 0, which on Modbus is a broadcast. The fix is to set `slaveAddress = address` at the top of `readSettings`, before either read. The caller has just validated that address, so it is the only meaningful target until the registers say otherwise. I could instead have the window hold off writes until the holding registers arrive. That spreads the rule across UI code, though, and leaves the device able to broadcast by accident. Setting the address in `readSettings` keeps the rule in one place. Any later update from the holding registers still applies as before.

The test loads a simulator with holding registers {7, 22}, forces `slaveAddress` to 0, and calls `readSettings(7)`. On the first `coilsDataReady` it calls `writeNoNcEnabled(true)`, guarded with `std::exchange`, because the write's echo is coil data again and would otherwise trigger another write on every echo. It then checks that exactly three frames reach the simulator: read coils, read holding, and a function-5 write to address 7 with 0xff00. Finally it checks that the simulated coil 0 becomes 1.